The test ATRAC3 encoder writes no gain control, so sudden attacks smear pre-echo through the whole block before them. It should place gain points ahead of such attacks. This should be on by default, with a setting to turn it off so tests and benchmarks can still use the plain path.

Today the header comment says plainly that the encoder does no gain control and no tonal components. Each sound unit goes out without gain points, so a transient's quantisation noise spreads across the whole MDCT block. I want to detect sudden attacks and emit gain points ahead of them. I also want a boolean in Atrac3EncoderSettings, defaulting to true, so the old behaviour stays reachable for comparisons. A bare boolean is enough; a tunable threshold would be more than a simple test encoder needs. The header comment should then describe the gain points and still note that tonal components are absent.

In the implementation, the per-channel gain bands have to reach quantise_unit through best_unit and allocate. The bisection's bit counts then include the gain data. There is one edge case. Gain points are only carried up to last_coded_band, so a band with gain points above the last coded subband must raise last_coded_band. A test should pin down that an impulse after silence decodes with less pre-echo with gain control on than off. It should also check that gain points in an otherwise empty upper band survive in the unit.